The vertical text view repaints its whole viewport for every keystroke, every caret blink and every caret move. With a long, wrapped text this is wasteful and makes typing feel heavy. Each of these should repaint only the part of the view that actually changes. No edit may leave stale pixels behind. That includes a closing bracket at a column's head pulling the previous character along, a line that grows by a column, and Enter. Whenever the layout shifts beyond the edited line, the whole view should still be redrawn.

Today the view calls viewport()->update() without a region in three places: the blink timer, the document's change handler, and the caret's cursorPositionChanged handler. Every blink, every typed character and every arrow key therefore redraws every column. The output is correct, but the cost grows with the visible text rather than with the edit.

The caret is the simple case. I keep the rectangle where the caret was last drawn in a member. A small updateCaret() then invalidates that old rectangle and the current caretRect(), each grown by a pixel for antialiasing, and stores the new one. Both the blink timer and the caret-move handler can use it. One exception stays: when the caret changes line while ruby is on, caretLineChanged hides the old line's notation and shows the new line's. That changes text well away from the caret, so in that case I keep the full update. Selection changes stay wired to a full update.

Edits need more thought. Redrawing only the edited column is not enough. The rest of the line reflows after an insertion. A closing bracket typed at a column's head drags the character before it into that column, so the previous column's end moves too. I therefore repaint whole columns: from the column before the edit's (but no earlier than the line's first column) through the line's last column. A columnsRect(first, last) helper builds that rectangle from columnCentre and the pitch, full height and a pixel wider on each side. Working out the exact changed pixels from the layout would be more precise, but also fragile. Column bands are cheap and safe.

The band is only valid if nothing outside the line moved. I take the partial path only if the block holding the position also holds position + added. The document's block count and the layout's known column count must also be the same as last time. Any other case falls back to a full update: a paste across lines, Enter, deleting a line break, or a line that wraps into one more column. I record the counts in m_shownLines and m_shownColumns. Both start at -1, so the first edit always repaints everything. The header describes them as kept "when last painted or edited", so the paint path probably ought to refresh them too. I still need to look at whether the paint event should.

I also need to check that columnOfPosition and knownColumnCount are current by the time the contents-change handler runs. updateScrollBars() is called just before, which probably forces the layout. This needs confirming, because a stale layout would give the wrong band.

The test should pin down the property itself rather than my regions. A filter on the viewport collects the regions of paint events. For each step I grab the viewport before and after. Every pixel that differs must lie inside the painted region, and the step must change something visible. The steps cover a key in a wrapped line, a closing bracket placed at a column's head, Backspace, caret moves down and across columns, a line growing by a column, and Enter. Between them they exercise the partial path, the caret path and the fallbacks.